The lookup benchmark no longer reads each article the way the export does. For every article it finds, it looks up the six fields it always reads (desart, desrep, ivart, cosiva, przpub, przsal), and ricart and codafo when they are not null, by column name on every row. The export now reads its columns through handles bound once. The benchmark's timings and CPU figures therefore include a per-row cost the export no longer pays. The benchmark should read the same fields, under the same null conditions, the way the export does, so that its numbers still describe the export.

Today `ReadLikeTheExport` is a free function taking a `const db::DataSource&`. Each time `LookUpAll` finds a row, it resolves six names through `Field(name)` and checks `IsNull("ricart")` and `IsNull("codafo")` by name. It returns the sum of the values' `index()` so the reads are not optimised away. The export walk now reads codean through `DataSource::Column` handles from `Bind`, kept with their names for messages. Name resolution per row is what the export dropped, so the benchmark is measuring the wrong thing.

I turn the function into a small class that binds every column once in its constructor and reads them through the handles in `operator()`. `LookUpAll` builds it right after the `DataSource`, outside the timed loop. Binding inside the function on every call would keep the per-row name work I want to leave out, so that is not an option. `Bind` needs a non-const `DataSource`, so the class holds a non-const reference. `ricart_` and `codafo_` get default member initialisers that call `listi01_.Bind`. That is only correct because `listi01_` is declared before them, and the declaration order must stay that way.

Binding happens before any `SetRecordSource` or `Refresh`. The data source tests show that a bound column is found in every record set, whether it was bound before or after a refresh, so this should hold here too. I still need to confirm that `IsNull` has an overload taking a `Column`. For checking, the conditional reads of ricart and codafo must stay as they are. The `used` total for the same table should come out the same as before, since only the lookup path changes and not which fields are read.